The sensor monitor window only ever speaks Russian. Its title, buttons, span captions, status lines, statistics line, dialog titles, file filters, suggested file names and error boxes are all fixed text. The rest of the console is becoming translatable, so this window should be too: every message it shows should go through the program's translation so another language can word it. Whole sentences must be translatable as units, including word order, and figures should be formatted the way the rest of the program does. With no translation installed, every text should read exactly as it does today.

Right now the window keeps its fixed captions as namespace-scope `const QString` values: `window_title`, `record_caption`, `stop_caption`, `pause_caption` and `resume_caption`. The span captions and span names are raw UTF-8 arrays read with `QString::fromUtf8`. Every other message is a `QStringLiteral`, and several of them are assembled from pieces. "Датчик " plus a moment becomes a file stem. The sensor line adds ", серийный № …" and ", версия …" step by step. The figures line is "Пауза. " plus "За %1 …". Nothing here can be translated, and the pieced-together sentences could not be translated well even if their parts were marked.

The namespace-scope constants are the trap. They are built during static initialisation, before any translator is installed, so running them through `translate` there would still freeze the Russian text. I'll make them small functions that translate when called, using a local `worded` helper with the "SensorMonitor" context. That matches what the taring window and the table-file code are getting. The span arrays stay `constexpr` but are marked with `QT_TRANSLATE_NOOP` so the strings get extracted, and they are translated at the point of use. Messages inside member functions simply become `tr(...)`.

Each message has to be one sentence with placeholders, so a translator can move things around. The file stems become "Датчик %1 %2", "Датчик %1" and "Обмен %1". "Обмен не сохранён. %1" replaces the concatenation. The sensor line becomes two whole variants, with and without a serial number, and the version is added through "%1, версия %2". The span wording is the awkward case: "За %1" glued a Russian preposition onto the span name, and other languages won't follow that pattern. So the span names will carry the preposition themselves ("за 1 мин", "за всё время"), and the statistics sentence starts with `%1`. Because the name is lower-case, I capitalise the first character of the finished sentence. That has to happen before "Пауза. %1" is wrapped around it, otherwise the capital would land on the pause word instead. The `isEmpty` guard is only caution, since both branches always produce text.

Once translated span text is being inserted, chained `.arg()` calls become a risk, because a later `.arg` replaces the lowest remaining marker, including one that arrived inside earlier-inserted text. So the figures line goes through a single multi-argument `arg` with the count turned into a string by `QString::number`. The recording-failure status does the same, taking the count, path and reason together, so a path containing a percent marker can't be rewritten. Figures switch from `console::figure_text` to `language::figure`, in line with the taring code. I still need to confirm that it prints the same digits for these decimals. Once nothing here uses the taring chart header, its include goes and `language/language.h` comes in.

The traffic file's own header text is built as a `std::string` and isn't a widget message. I'm leaving it alone in this step. I also still need to check that the translation sources pick up this file and the "SensorMonitor" context, both for the `tr` calls and the no-op markers.

A test should run with no translator installed and pin the texts to today's. That means the window title, the "Пауза"/"Продолжить" toggle, "За 1 мин опросов нет.", "За всё время (опросов N): …", "Пауза. За …" while paused, the sensor line with and without a serial number and version, and suggested names such as "Датчик 5 <moment>.csv". A second test should install a translator before the window is created and check that the title and span buttons come out in the installed language, which proves the text is no longer frozen at start-up.